The NullOutputsAreSkipped test writes a nonzero heartbeat time to object 0x1017 on node 5. That makes the simulated node start beating, which pushes guard indications into the receive queue, and the later checks in the test that count queued messages then become unreliable. The test should set up the node so that nothing extra lands in the queue.

The test calls CANopenSendSDOWrite(h, 5, 2, 0x1017, 0, 500, 100, nullptr, nullptr). Its only purpose there is to confirm that null output pointers are skipped and the call returns 0. But 0x1017 is the producer heartbeat time, so the value 100 probably sets up a heartbeat on node 5. Once the node is beating, it keeps adding guard indications to the queue. The checks further down in the same test count what is in that queue, so those counts would depend on timing and could come out wrong.

The simplest fix is to write 0 to the same object instead of 100. The call still goes down the null-output SDO write path, and the node should not start a heartbeat. I could pick a different index so the write has no side effect, but keeping 0x1017 with a value of 0 leaves the call exercising the same path. I'll add a short comment that explains why the value is 0. The test then expects 0 from the write, and the queue-counting checks after it should stay stable.